The fault tests for the key-value database carry a separate tmpfs helper class, CTmpfs, with its own constructor, destructor, copy bans, accessors and error storage. Only two tests in one fixture use it, and both ask for the same 1 MiB disk. That is a lot of scaffolding for one small job, and every test that uses it has to build and query a local object before it can start. I want the temporary disk handled by the fixture itself, so these tests read more simply. Behaviour must not change: the same mount, the same skip message when mounting is refused, the same read-only toggling and cleanup.

Today CTmpfs is a standalone RAII class. Its constructor creates a "disk" folder under the scratch directory, mounts a tmpfs of the requested size there, and records strerror(errno) if the mount fails. Its destructor detaches the mount, and setReadOnly remounts with or without MS_RDONLY. Both FullDiskRefusesTheWriteAndKeepsTheDatabase and ReadOnlyFileSystemRefusesWritesAndStillAnswersLookups build one with `1 << 20`, check mounted(), skip with error() otherwise, and build the database path from path().

Nothing is broken. The class is simply more general than anything that uses it. The size is a parameter that is always one value. Copying is deleted by hand, and three accessors exist only to feed two call sites. DhcpEvalKvFaultTest already owns dir_ and the kv() helper, so the disk belongs there as well. I could keep the class and just move an instance into the fixture. That would still leave the mount in a constructor, though, and the fixture would then mount for every test, including the import and kill tests that never need a tmpfs. So instead I give the fixture a method that creates the folder, mounts a fixed 1 MiB tmpfs, and returns the strerror text on failure or an empty string on success. A matching setReadOnly method and a mounted_ flag go alongside it, and the fixture's destructor calls umount2 with MNT_DETACH when the flag is set. Returning the error string means each test can skip in one if-with-initializer statement.

Ordering needs care. The disk path member is initialised from dir_.path(), so it must be declared after dir_, and it is. Cleanup order changes a little too. Before, the mount was undone when the local CTmpfs went out of scope at the end of the test body. Now it is undone in the fixture destructor, whose body runs before any member is destroyed. So dir_ still exists while the tmpfs is detached, and it is removed only afterwards, which is what we want. errno has to be read right after the failed mount call, before anything else can overwrite it. I do that in the statement right after the mount call.

A failed ASSERT can leave the filesystem read-only when the test ends. The detach in the destructor covers that just as the old destructor did, since MNT_DETACH does not care about the mount flags. A test that never asks for the disk does not create the folder and leaves mounted_ false, so the destructor does nothing for it. The mkdir result is still ignored, as before. If the folder cannot be made, the mount fails and the test skips with that reason.

Inside the two tests, every disk.setReadOnly(...) becomes a call on the fixture, and disk.path() becomes the fixture's path member. The assertions on exit codes, messages, the -wal size, the integrity check and the row count stay exactly as they are. Other test files are getting similar simplifications. In the user-facing file, the two "-f" cases go away from the default-key-warning table together with the input files they read. In the prompt test, the hand-built argument vectors become a small lambda. None of this touches this file.

Testing is the existing tests themselves. Where mounting is allowed, both tests must still pass with the 1 MiB limit. The full-disk import must still be refused, and the read-only flip must still refuse writes while lookups keep working. Where mounting is not permitted, both must skip with "cannot mount a tmpfs: " followed by the reason. Running them back to back should show no leftover mount under the scratch directory.